Two firmware-writing tests are flaky on a slow or busy machine. After the write completes, the page reads the receiver back, and the last getter is sent only once the versions have come back. Both tests check the whole list of sub-IDs right after waiting for the session to settle, so on a loaded run the list can still be short and the test fails, though nothing is wrong. The tests should wait for the full read-back, and still fail if extra commands follow. This is part of a wider effort to stop tests from failing only because the machine is slow.

In userWriteOnANewReceiverRunsToTheEnd and saveRefreshAndLoadMarkWaitForTheWrite, the tests call session->settle() and then do a single QCOMPARE of subIds() against the expected thirteen: three pages written, read back, the mark committed, the end announced, then the read-back of the receiver. The read-back is chained. The final 0x07 getter depends on the version reply arriving first. Settling probably means "no traffic for a short while". Under load, a quiet gap can open before that last getter goes out, so settle returns too early and the one-shot comparison sees a shorter list.

I don't want to make settle() itself more patient, because other tests rely on it. Adding sleeps would only move the race. Instead I'll poll for the exact expected sequence with QTRY_COMPARE_WITH_TIMEOUT and give it a generous 15000 ms, in line with the longer timeouts used elsewhere in this effort. A fixed sequence is easy to wait for. Only after the sequence is complete do I call settle(). Then I check that subIds() still has size 13. That keeps the original strictness: a stray command after the read-back, such as a second search or a duplicate getter, still fails the test, where a poll alone would pass as soon as the prefix matched.

In the first test, the frame checks (frames.value(0), value(1), value(9)) and the flash content comparison stay. They now run against a table that is known to be complete, which also keeps value(9) stable. I'm moving the explanatory comment next to the wait and noting that the last getter follows the versions. In the second test, the "only the installer's commands" comment stays with the comparison, and settle() moves after it. The button-enabled checks come afterwards, as before.